Decoding header text is slower than it should be for the most common case: values whose encoded words are all ISO-2022-JP or UTF-8 in B or Q form. Today every such value is copied and taken through several general rewriting passes over the whole string, and the later JIS-escape cleanup builds a fresh string on each round. Headers are decoded in bulk, so this cost adds up. The ordinary case should be decoded much more cheaply. The output must stay byte-for-byte identical to today's for every input, including odd and malformed ones.

Right now DecodeEncodedWords copies the value and returns it straight away if there is no "=?". Otherwise it runs PrefixedWordDecoder over the copy and the further passes after it, ending in decodeRemainingWords. DecodeHeaderText calls that function and then loops on hasIso2022Escape, and each round assigns the result of Iso2022JpToSjis back to the string. That is a new allocation per round, and the loop runs even when the value has no ESC byte at all, which is the usual case. The passes are general because the rules they follow are subtle. A replacement can create new "=?" or "?=" sequences, and an empty replacement can slide a following word onto a start position that has already been passed.

I don't want to touch the general passes. Their behaviour is the reference, and reworking them risks small shifts on strange input. Instead I'll add a single walk that handles only values it can prove the passes would treat word by word, and bail out to the general code for anything else. To justify the shortcut, the value must break down into literal stretches with no "=?" and complete words of the form =?charset?L?text?=. The charset must be ISO-2022-JP or UTF-8, compared without regard to case. The letter must be B or Q in either case, and the text must hold no "?". Under those conditions each start the passes find is one of these words, and each word closes at the first "?=" after its third "?".

The replacement text is where most of the danger lies. If a converted word contains "=", it might form a new "=?" with the text after it, so I reject that. If it starts with "?" and the byte before the word is "=", the two would join into "=?", so I reject that too. A word followed directly by "?" is also rejected. A "?" inside a replacement can only create a "?=" that no remaining word reaches before its own close. Empty replacements can push the next ISO word back onto a start the prefixed passes have already passed, but the last pass converts it in the same way, so the result is unchanged. I'll put this argument in a comment next to the function, since the correctness depends on it. Every return-false leaves nothing written beyond out, and the caller clears the buffer before each walk and falls back when the walk returns false.

For the shortcut I need append-style forms of the Q and B transfer decoders, plus ISO-2022-JP-to-SJIS and UTF-8-to-ANSI converters that write onto an existing string. I also need an in-place form of the JIS conversion for the escape loop. Whether any of these already exist needs a look, and I'll add whichever are missing. The per-word byte buffer and the value buffer become thread_local and are reused across calls, with the result copied out at its exact size. DecodeEncodedWords and DecodeHeaderText never call each other, so sharing one value buffer between them is fine. The escape loop first runs a memchr for ESC and only then checks for the full escapes, converting in place on each round. Each round still removes every escape it reads, so the loop still ends.

DecodeHeaderText no longer goes through DecodeEncodedWords. It handles the "=?"-free case, then the shortcut, then the general function, and runs the escape cleanup on whichever result it gets. That leaves room for raw JIS in a value that has no encoded words at all.

To test it, I'll expose the general passes and the shortcut through a small detail header. Every existing DecodeHeaderText case should then also check two things: the public DecodeEncodedWords must equal the general passes, and wherever the shortcut accepts a value, its output must equal theirs byte for byte. Malformed words, other charsets, a word followed by "?", and empty words before an ISO word should all be among the cases, so both the bail-outs and the sliding-start argument get exercised.